The sound logic has two behaviours that nothing currently checks. With the HF comm switch on, the static should play, wait out its delay, and then play again. The equipment loops should also follow their conditions: cooling runs on AC power, the packs' loop needs AC and a running pack, and the speaker buzz needs standby power alone. Each loop should stop when its condition goes, and all of them should stop when the simulator's sound stops. I want these pinned down so that a change to power levels, pack reads or the repeat timing cannot quietly break them.

Today, UpdateEquipmentLoops decides three flags from a handful of globals. cooling_sound_on depends on ac_power, packs_sound_on on the two pack switches and their reset states, and buzz_sound_on on standby-only power. sim_sound_stopped overrides all three. The HF static runs through the same timing fields the spoiler rumble uses: spoiler_sound_delay is set when the sound starts and holds off the next start. The existing tests cover the spoiler rumble and a loop whose file is missing, but not these conditions. A wrong comparison on ac_power, or a left pack read where the right is meant, would go unnoticed.

I want a single table-driven test for the loops rather than many small ones, because the interesting cases are the boundaries between rows. At ac_power 3 and 2, cooling runs. At 1, only the buzz runs, even with both packs switched on and reset at 2. At 0, nothing runs. A pack counts only when its switch is 1 and its reset is 2. A left pack with reset 1 beside a right pack whose switch is 0 must leave the packs loop off. The mirrored rows, with the left pack alone and then the right pack alone, catch a side swapped in the code.

Each row runs twice through UpdateEquipmentLoops. The second pass must keep what the first one started, because a loop that toggles on every call would pass a single-pass check. Each row is then repeated with sim_sound_stopped raised, and all three flags must fall to zero. I also reset sim_sound_stopped before every row, so that state from the previous row does not leak in. The failure messages should print the row inputs so a broken row can be identified.

For the HF static, the test sets hf_comm_switch to 1 and runs one frame. It expects exactly one start of "HF Static.wav", with spoiler_sound_delay at 50. After 71 more frames it expects a second start. That pins both that the sound repeats and that it does not fire again straight away. The test file also needs the header that declares the simulator-side state it touches, probably sim/fsuipc_client.h for sim_sound_stopped or the switch. Which header actually declares each variable still needs a look.